The project's C++ sources are formatted inconsistently. Single-statement ifs wrap their body onto a separate line in some places, long calls are broken unevenly, and switch cases sit flush with the switch. I want one consistent style applied across the codebase, this JPEG loading file included, with no change in behaviour, so that reviews show only real changes.

In this file, DekodirajJpeg, UcitajJpeg and PutanjaSlike each use early returns whose condition and body sit on two lines. Examples are the empty-data check, the failed open, the file-size limit of 64 * 1024 * 1024, and the existence check on the path next to the executable. Other files mix the same pattern with inconsistent wrapping of long calls and initializer lists. The cause is no agreed style rather than any logic fault. So I am applying one formatter-style rule project-wide: short single-statement ifs stay on one line, long expressions wrap near a wide column limit, and case labels are indented inside the switch. Hand-editing only some spots would leave the mix in place.

This is purely whitespace, so the conditions, return values and the VELT_ASSETS_DIR fallback stay exactly as they are. The check is that every touched file still builds and the existing tests pass unchanged. A follow-up could enforce the style in CI, but that needs a separate look.